When a lesson's goal file (Celok.csv) next to the lesson is damaged, opening the lesson in the editor should not quietly treat it as empty or overwrite it on save. The user should get a warning that names the file as unreadable. The speed and accuracy goal fields should be disabled, and saving should write the lesson only, leaving the damaged goal file byte-for-byte as it was.

Today the editor probably reads Celok.csv and, if parsing fails, carries on as if the lesson has no goals. The goal fields stay editable, and on save the editor writes a fresh goal table over the file. That destroys whatever the user or another lesson had in it. I need the load path to tell "no goal file" apart from "a goal file that cannot be read". In the second case it should show a warning naming the file (the wording contains "nem olvashatók be"), disable EditSebesseg and EditPontossag, and remember that goals must not be written. I prefer marking the goals as unavailable over refusing to open the lesson. The lesson text itself is fine and should stay editable. Whether the goal file load and save live only in the editor or are shared with other code still needs a look.

The test writes a goal file that has a valid-looking version header ("251") followed by garbage, so a header check alone isn't enough. It accepts the warning and checks that both goal fields are disabled. It then changes the title to "D", runs aMent and aBezar, and checks two things: the lesson file becomes "D\r\nccc\r\n", and the goal file still holds exactly the damaged bytes.